On the Qt build, screen reader users get nothing spoken when the game has news to tell, and the game cannot tell whether any assistive technology is listening at all. The Qt toolkit should report whether a screen reader is attached and speak messages for a given game window, as other toolkits can.

The Qt toolkit implements the shared toolkit interface. The two virtuals in question, assistiveTechnologyListens and announce, are probably declared on that interface, and QtToolkit does not override them yet. The header now gains the overrides next to setRoundRectShape, so the source file needs the bodies. For the check, QAccessible::isActive() is the natural answer. It is true only once some assistive client has switched Qt's accessibility on, so the game skips composing text nobody hears.

For announce, I resolve the TileRef's window with tile index 0 to reach the window's top widget. I hand the text to an Announcement helper keyed on that widget, which holds the speaking mechanics. The alternative is to raise accessibility events straight from the toolkit, but that would spread them through this file. GameWindow also gains description(), built on the form's onDescribe handler, and it returns an empty string when the form has no handler. A test should pin that announce reaches the right window's helper, and that the listening check follows QAccessible::isActive().